When a write to the controller first asks for confirmation ("Передать в прибор?"), the progress dialog is already on screen behind the question. If the user answers "Нет", the window still looks as if a write had started even though nothing was sent. I want a write that asks first to show no progress dialog behind its question, and none at all after "Нет". The dialog should appear only once the write actually starts sending blocks. This matters because the user must be able to tell whether a write really happened.

Right now BackgroundExchange::Run posts a job whose progress callback forwards each block to the ExchangeProgressDialog, and the dialog is up for the whole job. The job's questions go straight to the interaction it is given. So a confirmation box opens on top of a visible progress dialog. After "Нет" the dialog has still been shown, as if a transfer had begun. Reads don't ask first in this way, so I'll limit the fix to ExchangeKind::Write.

I'll wrap the write job's interaction in a small gate. It uses either the supplied ui_ or the worker's Messages(), as before. When the job calls Ask while the dialog is visible, the gate hides the dialog and remembers that it did so. The dialog comes back only when a block report arrives with a maximum above zero. After "Нет" no blocks are reported, so the dialog stays hidden. Progress and Beep just pass through.

I considered delaying the dialog's first show until the first block for every kind. That would change how reads behave and how they can be stopped, so stepping aside per question is the narrower fix. Lifetime needs care. Queued progress calls may run after the job ends, so the gate is held in a shared_ptr captured by job.progress. Ask also keeps a shared_from_this reference, because a shutdown can end the job while the box is open. The dialog is a QPointer, so every use checks for null.

For the test, I'll script an interaction that subclasses ScriptedInteraction. It records whether BackgroundExchange::Current() was visible during Ask, and whether it was visible during any Progress call with a positive maximum. I'll run it as data rows for "Да" and "Нет". Both rows must show nothing behind the question. Sending must happen only on "Да", and the dialog must be visible while sending only on "Да". Current() must be null once the exchange settles. The test needs to include the scripted interaction header.